The scanner flags any `find` on a log path that uses `-exec` as log tampering. That includes harmless listings such as `find /var/log -name '*.gz' -mtime +30 -exec ls -l {} \;`. Such commands should scan clean. Runs that actually erase or truncate log files through `-exec` should still be flagged as suspicious under "logs".

Right now the `find` branch in ScriptJudge adds the first operand to `erased` when that operand is a log path and the command has either `-delete` or `-exec` anywhere. Any `-exec` counts, whatever program it runs. So `-exec ls -l {} \;` over /var/log gets the same verdict as `-exec truncate -s 0 {} +`. That false positive is the bug.

I'll keep the `-delete` check and replace the bare `-exec` check with a helper. The helper walks the command's words. When it finds `-exec`, `-execdir`, `-ok` or `-okdir`, it takes the base name of the next word and checks it against a fixed set of eraser programs: rm, shred, truncate, unlink, srm, wipe, dd, and also sh and bash, since a shell can run anything. Using the base name means `/bin/rm` also matches. I'm not trying to parse what the spawned shell does; treating a shell as an eraser errs toward flagging. The loop stops before the last word, so a trailing `-exec` with nothing after it can't index past the end. Tests should pin the truncate case as SUSPICIOUS under "logs" and the ls listing as CLEAN.